A few statements in the site session code (the `SiteSession` sources) do not match what the project's code formatter produces. Some lines run past the configured column limit, and one braced initializer is not laid out the way the formatter lays it out. I want this file to be exactly what the formatter outputs, with no change in behaviour. That keeps formatting checks and future reviews free of unrelated whitespace noise.

Three spots in this file break the formatter's rules. The `std::jthread` assignment to `waiter_` in `SiteSession::dev` is too long to fit on one line. So is the "Сервер разработки остановился (код …)" message built in `exited` when the phase is `Phase::ready`. The braced initializer for `state_` in `SiteSession::plain` is already split over two lines, but its first row is not spaced the way the formatter's column alignment wants.

I will run the formatter rather than wrap these by hand, so the result is what the tool itself accepts. The long assignments break after `=`, with the right-hand side indented on the next line. The initializer gains padding after `Phase::ready` so the two rows line up as columns. The message text, the thread lambda and the order of initializer fields stay exactly as they are, so nothing observable changes.

The same formatting pass probably touches the test files too, and those should be reformatted alongside this one. No new test is needed here. The existing session tests should still pass untouched, and running the formatter a second time over this file should leave it unchanged.